Several source lines in the GIF decoder run well past the project's line-length limit. The worst are the byte count in the memory reader callback, the row pointer in the line-drawing code and the memset that clears a rectangle of the canvas. They are hard to read in a normal editor and in side-by-side review, and they stand out against the rest of the code base. I want these statements wrapped to fit the project's column limit, in the formatter's usual style, with no change at all to what the decoder does.

The GIF decoder has a few statements that are long because of the casts to std::size_t around every index computation. These are the min of the requested length against the bytes left in read_from_memory, the row pointer computed from canvas_y and canvas_.width, and the memset in the rectangle-clearing loop that works out a pixel offset from y, canvas_.width and x0. Each fits on one line only if you ignore the column limit. The same reformatting is happening in the other decoders, the PicBox renderer and the tests, so this file should match the formatter's output and not some hand-chosen layout.

I could pull the offset arithmetic out into a named local, or add a small helper for "pixel offset of (x, y)". The repeated pattern suggests one. But that would change the structure in a pass that is meant to be purely cosmetic, and it would need its own review. So I just wrap the text where the formatter would. The memset's pointer expression breaks across several lines, with the multiplication by 4 on a line of its own. That looks odd but it is what the tool produces, and arguing with it would only cause churn on the next run.

Nothing changes in behaviour. The casts, the guard against count being zero before memcpy, the transparent-index skip and the clamped x0/x1 and y0/y1 bounds are all kept token for token. The existing decoder tests, which check fixture sizes and known pixels, should pass unchanged. A check that rerunning the formatter leaves the file untouched is the only new thing to confirm.